The transcoder can already write one WebM per user with --webm, but there is no way to get a single file of the whole meeting: everyone's video tiled into one picture with all their audio mixed together. Anyone who wants to watch a meeting as it happened has to line up the per-user files by hand. I want an option that names one output file and writes that composite after both passes. The frame size and frame rate should be settable, and VP9 should be available as a choice. Bad values should be refused with a clear usage message.

Today main parses the flags into run_options and then runs the video pass, the audio pass and, if --webm is set, mux_all_webm, all behind output_dir_ok. Nothing after that combines users. The compositing work itself (grid layout, mixer, encoder) lives in a new compose module behind compose.h with a compose_run entry point. What this file has to do is accept the options, check them, and call compose_run last.

I am adding four flags. --compose takes a file name through option_value, so a missing or empty value already gets the standard "needs a file name" error. --compose-size takes WIDTHxHEIGHT. Both sides must be even because of 4:2:0 chroma, and each must be from 64 to 4096. --compose-rate takes 1 to 60 frames per second. --compose-vp9 is a plain switch. The defaults of 1280x720, 30 and VP8 go in RunOptions next to the other fields, and compose_path stays empty when no composite is wanted. I keep the parsers in the same shape as parse_reorder_window: check with all_digits, then strtol, then one range test, and print one fixed message on any failure so the CLI table can compare stderr exactly. Because all_digits is used instead of bare strtol, a leading "+" is rejected rather than half-parsed, and a missing "x" leaves both sides zero and is rejected too. The width is copied out as a std::string up to the "x" so all_digits sees only that part. A null text falls through to width zero and gives the same error.

I could hand run_options straight to the compose module. I would rather build a ComposeOptions in main so that compose stays independent of the global RunOptions, and its tests can build options directly.

The composite runs after mux_all_webm and only when output_dir_ok holds, since it reads whatever per-user files the passes wrote. If nothing was converted, compose_run probably reports "nothing to compose" and marks the output failure that ends in status 2. That needs a look in compose.cpp, but the CLI case expects exactly that message and status. The progress display gains a media-time mode so the compose pass can report seconds of meeting written rather than bytes read.

The tests should cover a trailing --compose with no value, --compose with an empty work directory (exit 2, with the message), and the size rejections: an odd width, 62, 4098, a value without "x", and a leading "+". They should also check that 64x4096 is accepted, that rates 0 and 61 are rejected, and that the limits of the range pass.